The bitmap conversion code builds only on x86 today: it pulls in the x86 vector intrinsics header unconditionally and asks the CPU about SSSE3 at run time. It also assumes a little-endian machine when it writes palette colours, so an 8-bit palette image would come out with its colour bytes scrambled on a big-endian target. I want the converter, and the RGB repacking next to it, to build and give identical pixels on ARM, 32-bit and big-endian machines. On x86 it should keep using the vector path where the CPU has it.

Right now the file includes immintrin.h at the top, defines convertByteChannelRowBy4Pixels with an ssse3 target attribute, and has convertUncompressed call __builtin_cpu_supports("ssse3") once. It then passes the result as haveSsse3 into convertRow, which picks the shuffle path or convertByteChannelPixels for the byteChannels case. Every one of those pieces is x86-only, so on any other architecture the file does not compile.

I plan to gather the "is this an x86 build, and can this CPU run the shuffle" question into a shared header, platform/vector_steps.h. It provides a compile-time KORVIL_X86_VECTOR_STEPS and a run-time vectorStepsUsable(), which probably wraps the same cpu-supports check. I prefer that to scattering architecture tests through each file, because the repacking code in rgb_repack has exactly the same pattern and should make the same decision. Here, the intrinsics include and the SSSE3 row function go inside the compile-time guard. In convertRow, the byteChannels case becomes a guarded early call that breaks, falling through to the scalar convertByteChannelPixels otherwise. The flag passed in is renamed vectorSteps and marked [[maybe_unused]], since non-x86 builds never read it.

The quieter bug is in convertPalette8Row. For every pixel except the last it memcpys four bytes of a PackedColor straight into the destination, relying on the word's memory order being blue, green, red, 0. The old packing built blue | green << 8 | red << 16, which only lays out that way on a little-endian machine. On big-endian the first byte would be 0 and the channels reversed. The palette header is changing so that packColor byte-swaps on big-endian, making the in-memory order the same everywhere. It also adds storeColorWord for the four-byte write and turns storePixel into a three-byte memcpy. So I should replace the raw memcpy here with storeColorWord. The final pixel keeps going through storePixel, so nothing is written past the row's last three bytes. The overlapping scheme still depends on each next store overwriting the spare fourth byte, and that holds as long as the loop stays at x + 1 < width.

Edge cases worth keeping in mind: a width of 1 skips the word loop entirely and writes one pixel through storePixel. The SSSE3 path still hands its tail to convertByteChannelPixels, unchanged. Masked channels and the 1/2/4-bit palette paths don't use the vector check at all. I should also check whether anything else builds PackedColor values by hand with shifts rather than through packColor or buildPalette; anything that does would now disagree on big-endian and needs a look.

Alongside this, other parts of the port are going in. rgb_repack gets the same guard. The file mapping caps its mmap size at PTRDIFF_MAX so a huge file maps on 32-bit. The message box loader declares SDL's function type itself instead of including SDL.h. None of those touch this file's logic, but they belong to the same goal of building off x86.

For tests, I want a palette8 conversion checked byte for byte against expected blue-green-red output, including widths 1 and 2. Running it on a big-endian target or emulator would catch a wrong byte order. The byteChannels case should give identical rows whether vectorSteps is true or false, for widths on both sides of where the 16-byte stores stop. Each case should also confirm that the byte right after a row's last pixel is left untouched.